The full-window FileMenu tests check things that don't need a main window. The "Sans titre N" naming of new maps and the filter lists of the open and bitmap dialogs are both pure file-command behaviour. Running them through the main form makes them slow and ties them to the frame. The checks should live where the file commands are tested on their own and where the real open dialog is exercised. The FileMenu suite should keep only the scenarios that really need the whole window. Coverage of the naming and the filter choices must not be lost.

This file has two tests that only reach file commands through the main form. NewMapsAreNamedAfterTheNumberOfOpenWindows opens a.vr, triggers NouveauFichier, and expects the second window to be captioned "Sans titre 2", untitled and modified. A second trigger is cancelled and leaves two windows. DialogsOfferMapsFirstAndEveryFileAsTheOtherChoice reads openRequest and bitmapRequest from main->fileCommands() and compares their filters, suffixes, default suffixes and selected filter. None of that depends on the MDI frame, so I am moving both checks out and deleting them here.

The naming check goes into FileCommandsAlone, right after the cancelled "nouvelle.vr" request. I push an empty NewMapRequest, call NouveauFichierExecute, and expect host.captions to be "monde.vr" then "Sans titre 2", with the last window untitled and modified. The damaged-file check later in that test then has to expect two windows instead of one. The bitmap filters, suffixes, default "bmp" and selected filter 1 go next to the existing bad-extension picture case there.

For the open request, the natural home is the real-dialog test. That test currently builds its own FileRequest from allFilesFilter and mapFilesFilter. I would rather it use the actual request, so it exercises what users see. openRequest reads no member state, so I make it static on MapFileCommands and drop the const. The dialog test can then call MapFileCommands::openRequest() without an instance and assert the two filters and the "vr" default suffix. Existing callers through an instance should still compile, but that still needs a check. The cancelled second NouveauFichier is already covered by the earlier cancelled new-map expectation in FileCommandsAlone, which asserts the request was asked once and yielded nullptr.